The client's move timer for online play is a guess. When a move arrives, it restarts the full per-move allowance from the moment the line is received. After reconnecting, or after a refused move, it has no idea how much time the player to move really has left. It also cannot ask the server for the table as it currently stands. The overlay's countdown should follow the server's own clock, and the client should be able to fetch the current table or lobby on demand.

Right now the codec's decoder reads `match`, `move_refused`, `moved` and `back` lines without looking at any time field. So `TServerMessage` carries nothing about the clock, and `TServerMatch` falls back on `Seconds * 1000` from arrival. The server already sends a `clock` field with the milliseconds left for the player to move. It leaves the field out when no clock runs. I want a small helper that reads it when present and yields -1 when absent, and I'll use it in those four cases. It will be bounded by the existing `Integer` range check, with a new `MaxClockMs` of an hour in the header. That limit is far above any per-move limit, so a value outside it means the line is wrong and should fail decoding. Treating a missing field as -1 rather than zero matters, because zero would read as "out of time".

The match logic then has to trust this value. It should compute a deadline that starts from arrival but never exceeds a whole move. It should keep the deadline at zero when the clock is -1 or no seconds are set. I also need an encoder, State(), for a bare `{"type":"state"}` request. It lets a client that has stepped away, for instance into a replay, ask for the table again. Tests should cover a few things: the clock being decoded on each of the four kinds, -1 when it is absent, rejection above the limit, and the exact bytes State() produces.